The forward tests only cover links that end: a relay that is cut, or a server process that is killed. Nothing checks a link whose TCP connection stays up while nothing comes back, which is how a real network stall or a frozen server looks. In that case the SSH session should be taken for dead within its configured time-out, and not after a database's much longer read time-out. Every forwarded client should be reset instead of hanging, and later calls should fail at once with the Spanish message. A brief stall, or a target the server is still connecting to, must not count as a loss.

Right now the suite checks the loud failures. DeadLinkEndsEveryConnection cuts a relay, and KilledServerSession kills sshd's process. In both cases the socket closes and every layer sees the end. What is missing is the quiet failure, where the TCP connection stays up and the session has to decide on its own time-out that the other side is gone. That decision is what the program relies on. A query waiting through the forward, with MYSQL_OPT_READ_TIMEOUT set to 30 or 60 seconds, should not keep the window busy that long when the SSH time-out is a few seconds.

I can produce a silent link in two ways, and I want both. The first is the relay between client and sshd, which already knows how to cut. It also needs to hold every byte and later release them. That relay moves into a shared support library so the grid tests can drive the same stalls, and here I only alias it. The second is stopping sshd's own process for the connection, found with linktest::processesServing and stopped for the test's lifetime. Its kernel keeps accepting bytes, so nothing is held at the TCP level, yet nothing answers. That is the case for a waiting SELECT 1: it must fail within kTimeOutMs plus the margin.

A link can be noticed as dead through three paths, and each may have its own code. The first is a client sending data into the forward. The second is the program calling IsAlive. The third is nobody doing anything, where the keepalive has to find it. I parametrise one test over those three. The idle case gets one more time-out in its bound, because a quiet period passes before the keepalive goes out. All three also get a lower bound of kTimeOutMs minus 100 ms, so the server always has its whole time-out to answer and a hasty false alarm fails the test. Before the stall, the fixture waits 1.5 s after its ping, so no earlier request is still owed when the hold begins.

After a link is declared dead, I check that nothing is left to wait on. IsAlive is false, and Execute fails with "se perdió la conexión SSH con el servidor; reinicia el programa". A fresh connect to the forward's local port either fails or sees its end within a second. All of this must finish under the margin, which shows the session answers from what it already knows instead of asking the dead link again.

Two cases must not count as losses. A one-second hold, shorter than the three-second time-out, should have IsAlive block until release and then return true. After that the echo and Execute should still work. A forward whose target never answers must also leave the session alive past its time-out, because an unopened channel says nothing about the server. For that target I need a loopback listener whose backlog is filled, so sshd's connect hangs. That helper lives in the shared test support.

Some smaller fixes come with this. The inline QMYSQL setup in KilledServerSession becomes a helper that takes a name, a port and a read time-out, since the stopped-server test needs the same setup with 60 s. Reading an echo with MSG_WAITALL could hang a failing test, so the new echo check polls in 100 ms steps up to a deadline and needs poll.h. The session and tunnel code probably has to change too, so that these bounds hold on all three notice paths. That still needs a look.